On a case-sensitive filesystem, a program's folder can hold several files whose names differ only in letter case. When the program named is missing under its exact name, the lookup takes the first case-insensitive match in directory order, and that may not be the program's own file. So checks of whether a program is our own, and what `StartMaximized` launches, can land on the wrong file. When there are several matches, the match that is our own program should win. The platform should also be able to report whether it was started by itself.

Right now `FindIgnoringCase` walks the folder and returns the exact name if it is present. Otherwise it keeps the first entry that equals the wanted name ignoring ASCII case. `PosixPlatform::ProgramFileOf` is static and passes `posix::ProgramFileOf` a lambda taking folder and name that calls it. When several case variants exist, which one wins depends only on the order the reader lists them, so `IsOwnProgram` and the start path can resolve to a sibling instead of our own binary.

I plan to give `FindIgnoringCase` an optional `preferred` predicate that defaults to null, so existing callers keep today's behaviour. The exact-name early return stays as it is. Among case-insensitive matches the first one is still remembered as a fallback. Once a match satisfies `preferred`, it replaces the fallback and the search stops considering further matches, though the loop keeps going in case the exact name turns up later. The predicate has to come from the code that knows our identity, which is `own_`. So `ProgramFileOf` becomes a const member and passes `own_` along to `posix::ProgramFileOf`, whose lookup callback now takes a third argument, the predicate. That posix helper has to change signature and build the predicate from the own-program object; I still need to look at how it does that. The same object exposes `StartedByItself`, which I'm surfacing as a `Platform` override. The base interface needs that virtual added.

Tests should pin down a few cases. With two case variants where only the second listed is ours, the lookup picks ours. With no preferred match, it returns the first variant. An exact-name file still wins over everything. A null predicate keeps the current result.